The export benchmark hides its failures. When a format fails to write, or when building the text produces nothing, it prints a note and goes on, and it still exits with status zero. A scripted run or a CI job therefore cannot tell a broken export from a good one. The temporary folder is also left behind whenever the program stops early. I want any failure to make the benchmark exit non-zero with a clear message that names the program and the format. I want the scratch folder removed however the run ends. The formats that do work should still report their timings.

At present, BuildSeconds prints "(nothing built)" when the outputter's lines add up to zero bytes and then returns the timing as if it were valid. The per-format try in main catches any std::exception, prints "name: failed: what", and moves on to the next format. At the end, main calls std::filesystem::remove_all on the temp folder and returns 0. So nothing reaches the exit status. If an exception escapes from startup, catalogue setup or the first create_directories, the folder is never cleaned up and the failure gives no controlled message.

The sibling benchmarks are moving to shared helpers: a program name constant, bench::Failed, bench::Guarded and bench::Scratch. I'll follow the same pattern here and not invent local handling. The body of main moves into Run inside the anonymous namespace, and main becomes Guarded(kProgram, Run), which probably reports anything that escapes and turns it into a failing status. The zero-byte case in BuildSeconds now throws. That sends it through the same per-format catch as a failed write, so a format that builds nothing is no longer timed as a success. In that catch, status takes the value of bench::Failed with the format name prefixed to the error text. The loop still continues, so one broken format does not hide the results of the others. Run returns status.

Cleanup moves to a bench::Scratch built on the folder right after the path is computed and before create_directories. It probably removes the folder in its destructor, so it covers early exits and exceptions as well as the normal end. The explicit remove_all goes away. I still need to check that Failed returns a non-zero value, and that it writes to stderr the way Guarded does. A test should make one format fail and check three things: the exit status is non-zero, the message names bench_export and the format, and the temp folder no longer exists afterwards.